A stored order carries a separate "placed" flag, but a default record already says the same thing through its all-zero identifier. Version-4 identifiers are never all zeros. The two can drift apart, so a record could claim it was placed with no identifier, or the reverse. The flag should go, so a record is "placed" exactly when it has an identifier. Uuid comparison and hashing should keep behaving as they do now.

Today `StoredOrder` holds `id`, `session_id` and a `placed` bool that defaults to false. `value()` probably branches on that bool to render an empty `Order`. The bool adds nothing: a default record has an all-zero `id`, and a drawn version-4 identifier carries a nonzero version nibble, so it can never be all zeros. I'll drop the field and state that rule in the comment. Then `value()` needs to test `id` against a default `Uuid`. Anywhere that sets `placed = true` when a completion stores its order also needs a look, and probably just goes away.

That check leans on Uuid equality. `operator==` and `SeededHash` each split the sixteen bytes into two 64-bit words with their own memcpy calls, a pair per Uuid. I'll give `Uuid` one `words()` helper that returns both words. Equality keeps its branch-free XOR/OR form, and the hash uses a structured binding. The `<cstring>` include in the hash header can then go, since the memcpy lives in `Uuid` now. Tests should pin down three things: a default `StoredOrder` renders an empty `Order`, one with a real id does not, and equality and hash results for sample ids stay the same.